The deposit state keeps each text and each image list as its own named member. Every place that touches them, from closing a deposit to JSON export and the coherence tests, has to repeat the same hand-kept list, and a list can drift from the others. Documents should be reached by their kind, so that adding or clearing one is done in one place.

Today ReceptionChain::CloseDeposit empties the documents by looping over two initializer lists of pointers. One holds the six TextPages members (memoria, gestion, acciones, ambienta, simcav, certapro). The other holds four image QStringLists plus otherDocumentNames. The JSON writer and the tests keep their own parallel lists of the same members. Because DepositState now holds pages and images in per-kind arrays behind Pages(kind) and Images(kind), those members no longer exist. I call the new ClearDocuments instead, which empties every text and image list, so this loop can't miss a kind again.

otherDocumentNames is not a document kind and stays a plain member. ClearDocuments doesn't touch it, so I have to clear it here explicitly or a closed deposit would keep stale names. The order stays texts first, then fields, formError and notCopied, which the comment about the work copy relies on. A test should check that after CloseDeposit every kind's pages and images are empty and otherDocumentNames is empty too.